The fuzz harness for the command-line parser does not yet cover three options the parser now accepts: --data-dir with a path, the --fullscreen and --windowed pair, and --version. Because of that, the round-trip check (parse, write back, parse again, compare) never exercises them. The word-count check would also wrongly flag an accepted argument vector that uses them. The harness should treat these options like the existing ones, so that parser bugs in them surface when fuzzing and the harness does not report false failures on valid input.

Today the harness has three helpers that must agree with the parser. `Same` compares two Options field by field. `Write` turns Options back into an argument vector. The fuzz entry point counts how many words a parsed result accounts for. None of them knows about `data_dir`, `fullscreen` or `version`. So two results that differ only in those fields still compare equal. `Write` drops them, so the round trip loses them. The word count comes up short, and that trips the exact-equality check for any valid input using them.

I extend each helper to match the parser. `Same` gains the three comparisons. In `Write`, `data_dir` is emitted with "--data-dir" when it is not empty, the same way trace and replay are. `fullscreen` looks like a tri-state where a negative value means unset, so I only emit it when it is at least zero: "--fullscreen" when it is 1, "--windowed" otherwise. `version` is a bare flag like help. For the count, data_dir adds two words when set and fullscreen adds one when it is at least zero. I should still confirm in the parser that "--windowed" really sets 0 and that a later fullscreen or windowed flag overrides an earlier one. If repeats are allowed, the exact word count would fail on them, and I would need to relax it as I do for help.

`version` gets the same treatment as help and list-stages. It is a bool, so repeated occurrences cannot be counted from the result, and the exact-equality check is skipped whenever it is set. The upper-bound check still applies. The comment stating which options may repeat needs updating to name --version. The round-trip assertion then checks that all three fields survive Write and Parse unchanged.